The active-fault-plane routine (simultfs) builds its own console output. It has private line helpers, assembles its warning blocks from head and tail calls, and hand-draws its change/exit menu with a raw integer prompt. Other console routines now use the shared menu, warning-box and prompt facilities. This one should too, so that its menu, warnings and plane prompt look and behave like the rest of the program and no local copy of that logic remains to maintain. The visible output and the accepted answers must not change.

Right now the file defines two local helpers in its anonymous namespace. One is `say`, which writes a text line to `iocom.lunout`. The other is `say_n`, which writes a label followed by `fmt_i(n, 3)`. `check_plane`, `plane_table`, `no_plane_to_choose` and the initializing branch of `simultfs` all print through them. The three warning blocks are built by hand: `warninghead(kSimultfs)`, a few lines, then `warningtail00()`. In even modes the loop draws the plane table and prints the two option lines "CHANGE ACTIVE PLANE ..........100" and "EXIT ..........................99". It then calls `menutail()` and reads an answer with `inintegdef` at default 99. For 100 it reads the plane with `inintegvindef`, bounded by 1 and `b.nmultfs`.

None of this is specific to fault planes. The console layer already offers a general `say` that takes an `Ln`, a `warning_box` taking a routine id and a list of lines, a `Menu` type and an `ask_int` prompt. The sibling routines are being moved onto them. I will drop the local helpers and write each labelled number as `Ln().a(label).i(n, 3)`. For `check_plane` I keep the explicit head/tail form, because it mixes formatted lines with the reset logic between them. The two self-contained warnings become single `warning_box` calls. The plane-count line in that box is a plain string, "number of planes = " plus `fmt_i(nmult, 3)`. I need to check that the space I put there matches how `Ln` separates a text field from a number, so the box reads as it did.

For the menu, I considered keeping the hand-printed lines and only swapping the prompt. That would leave this routine as the one menu that does not go through `Menu`. Instead I build a `Menu` on `kSimultfs` with the table as a block and items 100 and 99. The old option lines are exactly 33 characters wide, so I give both items width 33, which should reproduce the dot fill. Setting the head to none matters. The plane table prints its own header material, and the old loop printed no menu head before the options, so a default head would add a line. Unknown answers should be silent: the loop already treats anything other than 99 or 100 as "show it again" through `continue`, and a menu-level warning would be new output. I have to confirm that `ask` defaults to 99 like the old `inintegdef` call.

Mode 10 is the inline-table case. It never showed options or read an answer; it drew the table and returned. I split it out before the menu is built so it still prints `plane_table(iplan, true)` and returns immediately. The other modes pass `false`, as before.

The edge cases stay in the loop body. When `b.nmultfs` is below 1, choosing 100 prints the no-plane box and loops rather than prompting with an empty range. Otherwise `ask_int` gets the current `iplan` as default and bounds 1 and `b.nmultfs`. I should check that it clamps or reprompts the same way `inintegvindef` did, and that dropping the `ier` output loses nothing the old code used. It never read `ier`.

A test should capture console output for each mode and compare it with the current output. It should pin down the out-of-range warning text in `check_plane`, the unexpected-plane-count box, the inline table of mode 10 with no prompt, and the menu lines at their 33-character width with no extra head. It should also drive answers 100, 99 and an unknown value, the last of which must simply redraw. A further case should cover choosing 100 with zero planes.